When we measure the sample program's start, we cannot tell how much of the cost is the design's own share and how much is our library's overhead. The design needs WinINet linked at load, for the picture download, and OLE initialised. We want an opt-in way to measure that floor, so startup work can be judged against what is unavoidable.

Today WinMain goes straight into AttachSkin and registering the window classes. The only environment knobs listed at the top of the file are the ones that steer the sample serial's query: E2E_PORT, E2E_LOOKUP_PATH and E2E_PICTURE_PATH. So a start measurement mixes two things: what any program built to this design must pay, and what our code adds. I am also trimming start work elsewhere, such as redraws of hidden windows and needless SetWindowPos calls. Without a floor I cannot tell how close those cuts get to the minimum.

When E2E_FLOOR_DESIGNED is set, I will have the program do the designed start work itself, before anything else, and document the variable in the header comment. I load wininet.dll and oleaut32.dll with LoadLibraryA. I resolve OleInitialize from ole32.dll through GetProcAddress rather than linking it. That way, when the variable is unset, the program's imports, and probably its baseline, stay as they are. If ole32 or the export cannot be found, the call is simply skipped. A test should check that the run without the variable is unchanged, and that the run with it set still starts and shows its windows normally.